Every file plugin (copy, zip, unzip, launch) keeps its own copy of the task name and works it out on its own, and zip does it differently from the rest. The name used for {taskname} and the launch environment should come from one shared place, so that the plugins stay consistent.

Today CopyInstance, LaunchInstance and UnzipInstance each set a private taskName_ from getFileTitle(configPath) inside loadConfiguration. ZipInstance uses task->GetTaskName(false) when it has a task and falls back to the file title otherwise. The same rule is written four times, and any change to it has to be made four times. I want the name owned by the shared base, read through taskName(). Zip, which is the only plugin that prefers the task's own name, calls setTaskName when a task is present. The other plugins just drop their assignment. The alternative is to keep a member in each plugin and fix them one by one, but that keeps the duplication I want gone.

I still need to confirm that startLoad (or the base) sets the file-title default, so that copy, launch and unzip keep resolving the same {taskname} as before. Unzip used to assign the name after reading its settings. Now it relies on the earlier default, which should not matter because nothing in between reads it. Tests should pin down a few things. Copy's dynamic target, unzip's target folder and launch's CTaskEnvironment should still get the config file's title. Zip with a task should get the task name, and zip without a task should get the file title.